When the keyring is locked or slow, reading or writing stored credentials blocks whatever thread asks. OAuth token reads and writes stall the runtime's few task threads. The AI key commands freeze the window while the Secret Service answers over D-Bus. Keyring access should stop tying up those threads and the UI, and the commands should still return the same answers.

Right now `TokenManager::get_access_token` calls `store_.get` directly while it holds its `AsyncMutex`, and it calls `store_.set` the same way after a refresh. Both are blocking D-Bus calls into the Secret Service. The old comment explains it away with "a read happens once per holder". A hung keyring still pins a runtime task thread, though. I will give `TokenManager` an optional `Runtime*`, defaulting to null so existing callers and tests keep the inline behaviour. When a runtime is given, the store calls go through `run_blocking`, so only a blocking-pool thread waits. Other callers queue on the async mutex without taking a thread. The contacts `grant_tokens` has to pass `&app.runtime()`. I will build each lambda as a named local before the `co_await`, because GCC 12 destroys temporaries inside a co_await expression twice.

The AI key commands need the same treatment. They should run as tasks on the blocking pool and still be marked synchronous. `AiServices::load_key` also gets a runtime. A test should hold the blocking pool and check that each key command has not answered when the dispatcher returns. It should then check that each one gives its usual answer once the pool is let go.